Pricing an order item costs more than it should. Every item copies the order-type row, rebuilds the constant "VAZIO" text, and copies each per-unit list element out of its ";"-separated text before reading it as a number. Override and price-list lookups are keyed by text glued together with a separator character. Reference data is loaded once and never changes, so none of this work is needed. Make the per-item path cheaper without changing any result: same prices, same rejections, and the same treatment of unknown order types and malformed list numbers.

Today `applyDiscounts` looks up the order type and then builds a full `OrderTypeRow` by value, either copying `*found` or default-constructing one. That is a copy of a row of strings for every item, just so `DPA_PARCH1` can be checked. A plain `const &` to the same conditional does not help, because one branch is a temporary. The result of the conditional is then a prvalue and still copies. I'll keep one function-local static default row for the unknown case and bind a reference to either it or `*found`. The behaviour for a missing type stays the same: every field is empty.

`ListItem` returns a fresh `QString` for each element. `IdentifyProduct`, `checkPermits` and `LoadBasePrice` only compare it to "S" or hand it straight to `ListNumber`. I'll add `ListItemView`, which returns a `QStringView` into the source text, and keep `ListItem` as a thin wrapper over it so other callers still work. The old guard `start > text.size()` can go. `start` only ever becomes a separator index plus one, so it never passes the size, and `mid` at the size gives an empty view. `ListNumber` then takes a `QStringView`. Its old path trimmed, removed dots, replaced commas and called `toDouble` on new strings. I'll filter into a small stack buffer instead and parse with `std::from_chars`.

The rules must match the old ones. Dots are dropped. A comma becomes the decimal point. A second comma is rejected, where before it produced "1.2.3", which failed to parse. A sign is allowed only at position 0, and a leading '+' has to be skipped by hand because `from_chars` does not accept it. A lone "+" or "-" must still fail. Empty or blank text still gives 0 with ok true. "inf", "nan" and "1e400" must still fail: the first two on the character filter, the last on 'e', and non-finite results are rejected as well. One new edge is the 64-byte buffer. Absurdly long digit strings now fail where `toDouble` might have accepted them. That is acceptable for price lists, but I am noting it. I also need to confirm the toolchain supports floating-point `from_chars`.

The override and price-list keys are currently strings joined with a 0x1f separator. Building one means several concatenations and a `QString::number` per lookup, and `priceGroupFor` builds four. I'll replace them with `OverrideKey` and `PriceListKey` structs, using defaulted `operator==` and `qHashMulti`. The hashes then change to use those keys, and the loader and `floorLookups` follow. The constant "VAZIO" becomes a static in both places that use it. The out-of-line key builders leave the source file, so the header has to provide them now, and I need to check every other caller.

The tests should pin down the parsing contract. They should cover comma decimals, thousands dots, empty text as 0 with ok, surrounding spaces with a negative sign (" -3,5 "), and failure for "inf", "nan", "1e400", "abc", "1,2,3", "+" and "1 2". The existing element tests for `ListItem` should also hold for `ListItemView`: n below 1, beyond the last element, and empty trailing elements.